Loading a file that reports a size of 0 always yields an empty document, so pseudo-files such as /proc/self/cmdline, which have content but report no size, cannot be opened. Such files should load in full, with progress and cancellation still working.

Today loadfile stats the file, rejects sizes above kMaxDocument, sizes a buffer to st_size and reads until that many bytes arrive. For a /proc file st_size is 0, so the loop never runs and the document is emptied. I keep the sized read for files that report a size, since it has an exact total for progress. Only a size of 0 goes to a separate read-to-end path, and an empty regular file still ends up empty there. Because the total is unknown until the end, the header needs a public sentinel for it: the maximum of std::uint64_t, hence the include of limits.

The end path grows the buffer block by block. It reads at most one byte past kMaxDocument, enough to throw RangeError. An empty file reports only (0,0). Otherwise the first report is (0, unknown) and the last is (done, done). A test should load /proc/self/cmdline and an empty file and check those reports. It should also check that cancelling throws Cancelled and leaves the document unchanged.